The add-in's exported version query and its wide-callback hand-over let any exception thrown inside them escape across the C boundary into the host. They should never throw. The version query should answer a fixed fallback, and the hand-over should fail silently, matching the other guarded entry points.

Right now `xll_XLCallVer` returns `xll::XLCallVer()` directly, and that forwards to `platform::host_xlcallver()`. `xll_SetExcel12EntryPt` calls `platform::find_host_callback()` with nothing around it. Either of those platform calls could probably throw, and an exception that unwinds out of an exported C function into the host is undefined behaviour. The other entry points are moving to one wrapper that takes a declared failure policy, so these two should use it as well.

For the version query I answer 0 on failure. It is not a real version, so a caller can treat it as "unknown." For the hand-over I use the quiet policy rather than an alerting one. Showing an alert means talking to the host, and the host's callback may be exactly what is still being set up here, so staying silent is the sensible choice.

One edge case: if `find_host_callback` throws, `wide_entry` is never assigned and the caller's entry is not adopted either. That leaves it null, so a later hand-over can try again.

Tests should pin down three things. A throwing version lookup yields 0. A throwing callback lookup does not propagate and leaves `wide_entry` null. A successful first hand-over still wins over later ones.